File and folder names with characters beyond ASCII need to survive startup. The file system names them in UTF-8, but the settings, the recent files and the startup messages each handle text in their own way, and today nothing confirms that these names come through unchanged. German names such as "Gitarrenklänge-ß.syx" and Japanese names with no ANSI form at all should be copied from the machine-wide settings to the user's on first run, read back into the recent files, and kept in saved window states. A message about a file opened at startup should name it readably, in ANSI like every other message.

The startup rules decide what happens the first time a user runs the program. FirstRunCopy copies the machine-wide (HKLM) sections Multi, Multi\InitState, Multi\LastFiles and Startup to the user. ReadRecentFiles then fills a RecentFiles list, keeping only the files the exists callback confirms. TakeWindowStates hands back the saved window entries, which are '*'-separated fields with the file path last. FileNamedMessages puts a file's name at the head of any message shown while a Scope for that file is open. Each of these stores or reads a path, and a path can be lost anywhere one is treated as ANSI text instead of as the file system's UTF-8 bytes. A Japanese name would then turn into question marks, and a German one would pick up the wrong bytes.

The settings now keep a path through SetRegPath and GetRegPath as the exact bytes the file system gives, and the settings tests check that round trip alone. What is still unchecked is the whole startup chain: the copy, a reopen of the settings, and the reads that follow. Only one place should convert, and that is the message. Messages are ANSI, so the German name has to show there as Latin-1 bytes, \xE4 for ä and \xDF for ß. I mean to pin all of that in one StartupRulesTest case rather than trust each piece on its own.

The test sets up two real files in a temporary folder, because recent files drop missing entries. One name is German and one is Japanese, and each is written so that exists passes. The Japanese path also goes at the end of an InitState entry, to check that the '*'-separated state keeps it whole. The Startup directory "Übung" is never created, and it should still copy as it is, since the directory is probably not filtered by existence. After Reopen, the test checks the directory, both recent entries in order, and the window state. Then it shows one message inside a Scope for the German file and checks the exact text: the folder, the Latin-1 file name, a blank line, then the message.

Only the German name goes through the message check. The Japanese name has no ANSI form, so any expected message text for it would be arbitrary. The Japanese name still exercises the paths that must not convert at all. The test needs testing::MessageLog, which probably comes from ShellTestSupport.h, so that include comes along. Matching cases for the settings, the syx, zip and text windows, and a full application restart cover the same names elsewhere.